In the narrow tab bar, a tab's picture is drawn offset and slides under the neighbouring tab instead of sitting inside its own tab. It looks broken and makes it hard to tell which picture belongs to which tab. Each tab's picture, and its caption when it has one, should be centred within that tab's bounds. The selected tab should still look raised over its neighbours, and the tab shapes should keep the platform style's look.

This QTabBar subclass overrides tabSizeHint to return a custom, narrower width (keeping the base height), and minimumTabSizeHint just forwards to it. Painting is left entirely to the style. The style probably lays out the icon and label from its own idea of the tab's size, which is wider than what we hand back. So the picture's position is computed for a wider tab and lands partly under the next one. Shrinking the width further or fiddling with iconSize would not fix this, because the layout math still belongs to the style.

I will keep the style for the tab frame by drawing only CE_TabBarTabShape, and do the contents myself in paintEvent through a QStylePainter. For each tab I take tabRect and iconSize. If there is a caption, I measure its horizontalAdvance plus a small gap. The picture-plus-caption block is centred horizontally and the picture is centred vertically. The caption is drawn left-aligned and vertically centred after the picture. An empty caption adds no width, so the picture alone is centred. The selected tab is painted after all the others so its shape overlaps its neighbours' edges. The check `selected >= 0` covers an empty bar. The caption is not elided, so a long one in a narrow tab could spill over, and that is worth a look. A test should check that, for narrow tabs, each icon's rectangle stays inside its own tabRect, both with and without text.